After a custom program is added, the test should check the tile that appears on the page the user is already on: that it shows the saved icon and starts the program. Today it first switches to "推荐应用", so that tile is never checked.

Right now, once the "添加自定义软件" window closes and "票据助手" shows up in `tileNames(main)`, the test clicks "推荐应用". Only after that does it take `P::findAll("票据助手", main).first()`, check its icon file and click it to confirm `programStarted("tools/票据助手")`. So the icon and launch checks run against whatever tile the "推荐应用" view puts first. The tile on the page where the addition actually happened goes untested. The "推荐应用" view probably lays out its tiles differently, and that makes `.first()` an unreliable way to pick the tile I mean.

I am not going to make the lookup pick a tile more precisely. Instead I will reorder the test. First I check the icon and launch on the current page. Then I click "推荐应用" and only assert that "票据助手" is listed there as well. The home-page check after that stays where it is. The test should pin down both things: the custom program works from the page it was added on, and it is also listed under "推荐应用".